When a tile set's tiles are renumbered, every map using that set is rewritten by copying its whole state, editing the copy, and restoring it. On large layers that means copying and comparing every row even when only a few rows hold moved tiles. Renumbering should cost only what it actually touches. Unaffected rows should not be copied, while undo history stays correct and cleared cells are still kept.

Today the renumbering in TileSetCommand::renumberMaps calls map->state(), which copies every row of both layers. It then writes only the rows that movedRows reports and hands the whole state back through restore, which compares it against the map to find what differs. So the cost scales with the map size, not with the change. I want the map to lend its rows out instead. TileMap gets a way to hand out its row list after settleSwaps. Calling keepAll first means any row an undo step still shares is copied on write, and rows nobody else holds are written with no copy at all. Map::editInPlace wraps this. It lends both layers into a State, runs the edit, and takes the rows back with a per-layer flag for each row written. Only those rows are redrawn, or the whole rendering is dropped when they hold more than MaxPatches cells, and the rectangle bounding them is signalled. Placements and sprites go through restoreLists when the edit reports a change.

I considered reusing restoreRows with RowEdits, but that still needs copied rows. The edit must keep the shape, because nothing may read the layer while its rows are lent. Since the edit may also call putBack, putBack needs an overload that marks written rows instead of collecting CellPlaces. That way cells it restores are flagged too. Tests should check that a renumbering followed by undo gives back the earlier picture, that untouched rows are not reported as changed, and that cells cleared for a removed tile come back.